The find dialog opens with the focus on the list of items, so Ctrl+F, a word and Enter does not search. The word field should take the cursor with the last word selected, so typing replaces it. When no item is current, every item should be searched.

Today the CFindDialog constructor ends by focusing m_items. The quick sequence of Ctrl+F, typing and Enter therefore types into the list rather than into the word field. If no row of m_items is selected, a search also has no items to look in. So I move the focus to m_word and select all of the text in its line edit. That way the previous word is still there to reuse, and any typing replaces it. This is the usual behaviour of a find box. Clearing the field would lose the previous word, which is why I select it instead.

If the list has no selection, which probably means there is no current item, I select every item before the search runs. An existing selection stays as it is. Because m_word is reached through lineEdit(), it is probably an editable combo box. A test should open the dialog with and without a current item. It should type a word, press Enter, and check that the typed text replaced the old word and that Items() covers the expected rows. The script runner's key target probably has to reach the focus widget of a dialog that is not yet active, so that such a scripted test can send the keys.